The scan's probe tuner picks the wrong way at the start of a scan. It trials inline probing first, before the pool has ever run, finds inline fast and chooses it. The pool's first run then ends that spell, and inline is slower from its first stretch on. A chosen way that turns slower also sends the tuner into a full new trial rather than simply switching. I want trials to give a fair comparison from the very first one. When the chosen way loses, the scan should move to the other way without a fresh trial, and still re-trial both after a while.

Today `ProbeTuner` starts in `TrialInline`. It reads `kTrialFiles` inline and times the first `kTimedFiles`, then reads `kTrialFiles` ahead and times those from `kOverlapFiles` on. It decides once `countedAhead_` reaches `kTimedFiles`. In `Chosen`, every file is `Timed::Chosen`. When a stretch of `kTimedFiles` costs more than `notChosen_`, or once `kChosenFiles` have been read, it goes back to `TrialInline`. The first inline trial runs before the pool exists, so it measures a state that ends as soon as the pool starts. That biases the first decision toward inline.

I'll reverse the trial order, so `TrialAhead` comes first and leads into `TrialInline`, then `Deciding`. Overlap is then handled the same way it is today, just in the new order. The ahead trial skips the first `kOverlapFiles`, and the inline trial times only indices below `kTimedFiles`, because its last files are accounted while the pool already probes the next way's. The decision moves to the last timed inline file, so the counter becomes `countedInline_`. The comment on `Deciding` and the initial `phase_` change to match.

When a stretch is slower than `notChosen_`, I won't start a trial. I'll flip `aheadChosen_` and set `notChosen_` to that stretch, since it has just timed the way being left. I'll reset the stretch in both outcomes. Only `kChosenFiles` then leads into a new trial, which now starts with `TrialAhead`. A flip mid-phase brings back the overlap problem, so I need two guards. First, a counter `readThisWay_`, reset in `Enter` and on a flip, marks the first `kOverlapFiles` files read after a change as `Timed::No`. That covers ahead files probed before their turn. Second, `Counted` ignores `Chosen` files whose `way.ahead` differs from `aheadChosen_`. Those files were read the old way and are still being accounted. Together the guards keep the first stretch after a flip from mixing both ways.

The header's comments and the constant comment on `kChosenFiles` and `notChosen_` need rewording. In the test, `kChosenFrom` becomes `2 * kTrial`, and the loop runs far enough to take in a second trial after `kChosenTo`. The test should cover a case where ahead is faster and later slower, so the tuner switches to inline and stays correct. It should also keep the case where ahead looks slower only through files probed early, because the second trial follows inline files and would fail if it timed them.